The three name-list editors (groups, street types and occurrence types) each carry their own copy of the same save logic. That logic refuses an empty name, refuses a save when no row is chosen, refuses a name another row already has, and otherwise adds a new row or renames the edited one. The copies have already drifted: the groups editor checks the chosen row in two steps, while the other two use one combined condition. I want a single shared save path for all three, with each editor keeping its own messages, so a later fix to the rules reaches every editor.

Today each editor's salvar reads txtgr_, informs the user if the trimmed name is empty, and works out the edited row's number from editedRow_ when it is within list_. It refuses with a "choose first" message when not in new mode and either no row is selected or that number is negative. It then asks its table for numbersNamed and rejects any match that is not the edited row, or any match at all when adding. Finally it either takes nextNumber and calls add, or calls rename, all inside run. frmGrupos spreads the choose-first check over two ifs, and frmLogradouros and frmOcorrencias fold it into one condition. The effect is the same, but the text is tripled. The only real differences are the three message strings and what happens to the list line afterwards.

The obvious move is to hoist the shared part into EditorBase. The obstacle is that GroupsTable, StreetTypesTable and OccurrenceTypesTable are unrelated classes with matching method names. A template member could work, but it would put the body in the header. So I introduce a small abstract base in the tables header with just the four operations saving needs. Each table derives from it and marks those methods override, and the existing doc comments on numbersNamed and nextNumber move up to it. Extras such as setDisabled, remove, load and enabled stay on the concrete classes. The editor header only needs a forward declaration, and the editor source includes the tables header.

The shared saveName takes the table, a struct of the three messages (fill, chooseFirst, exists) and an out flag telling whether a row was added. It returns the row's number, or -1 when it refused or a statement failed, and in that case it writes nothing. I set the flag to false first so callers never read a stale value. Returning the number matters because the add branch in each editor needs it for kNumberRole. Rename returns the edited number, although the callers only use editedRow_ there. After the call each salvar still rereads txtgr_ for the name and updates its list line its own way. The order of refusals stays the same: empty name first, then no chosen row, then duplicate.

Tests should pin down, for each editor, that an empty or whitespace-only name is refused with that editor's message. They should also check that renaming a row to its own name (including a case change, since numbersNamed ignores case) is allowed, that adding a name that already exists is refused, and that a failing statement leaves both the list and the table untouched. They should confirm that a new row gets nextNumber and that added is reported correctly.